In the web build, a saved article reaches the page as a download only because the widget terminal watches the reader's save file. Before each key wait it stats the path and compares inode numbers to spot a save it has not offered yet. This guesswork is tied to how the export renames files. Each finished save should instead be offered as a download directly when it completes, under the typed name and with the file's bytes.

Today `WidgetTerminal` holds a raw pointer to the running reader's `SaveFile`, set through `watch_saves` and cleared between runs. On every `wait_keys` it calls `offer_new_save`. That function skips if there is no path or the fd is still open. It then stats the path, requires a regular file, and uses a `std::set<ino_t>` to offer each new inode once. It works only because the export renames a fresh file over the name. It also depends on a key wait happening after the save finishes. Now `SaveFile` is becoming a movable owner returned as an optional from `open_save_file`, and the reader no longer keeps one as a field, so there is nothing stable to point at. The reader gains a `saved` callback instead, and I can make the terminal a plain sink.

I'll replace the watcher with `offer_save(const SaveFile&)`. It reads the file at `save.path`, converts `save.name` from CP437 to UTF-8 and calls `qp_offer`. The `<sys/stat.h>`, `<set>` and `<sys/types.h>` includes go, along with `offered_` and `save_`. In main I bind `reader.saved` to `offer_save` and drop both `watch_saves` calls. The reader probably should fire `saved` only after `finish_save_file` succeeds, and I still need to check that. A test should pin down that a completed save is offered exactly once and a failed or aborted one not at all.